The line reader repeats the same steps to hand out a line in four places: the inline fast path and three branches of the slow path (line feed found, line over the length limit, last line at end of input). The copies already differ slightly, and any fix to offsets, carriage-return trimming or first-line byte-order-mark handling must be made four times. I want one shared path, with unchanged behaviour.

Today each branch works out the line start, records `offset_` as the line's offset, advances `pos_` and `offset_` by the bytes consumed, and sets `line.text` and `line.offset`. It sends the line at stream offset 0 to `finish_first` for byte-order-mark removal. The branches vary in only three ways: the line length, how many bytes are consumed (the length plus one for a line feed, or exactly the length), and whether a trailing `\r` is dropped. The over-long branch hands out kMaxLine bytes as they are and sets `skipping_`. So I fold this into one private inline helper that takes the length, the bytes consumed and a drop-CR flag, and reads `p` itself from `buf_ + pos_`. That keeps the fast path inline. The over-long branch passes false for drop-CR. The end-of-input branch passes true; it has already returned when `avail == 0`, and the helper's `len > 0` guard leaves that case unchanged.

The first-line hook only ever reports success, so I rename it `first_line` and have it return plain bool. That lets the helper return bool, which callers returning `Result<bool>` presumably convert. Tests should pin down CRLF trimming, offsets that still count the `\r`, BOM stripping only at offset 0, an over-long line whose kMaxLine-th byte is `\r` keeping it, and a final unterminated line ending in `\r`.